The e-waiter server process can hang for ever, either at shutdown when a session or the database engine never lets go, or during `--demo-setup` when the engine waits on a lock file held by a hung server. That keeps the database lock file held. Each such step should be bounded in time, with the overrun logged and the process exiting.

Today main calls Initialise, then either DemoSetup or RunApplication, and calls fbdata::engine::Shutdown only after RunApplication returns. After sigwait, RunApplication calls module->Stop() and module.reset() with no time bound. DemoSetup calls demo::SetUpDemo() unbounded as well. If the engine blocks, nothing ever ends the process. The deadline guard in app runs a watcher thread, and on overrun it logs the step and calls _Exit. So in DemoSetup I hold one for five minutes around the whole try block. Exiting is the right response here: there is no way to cancel a blocked engine call from outside it.

Engine shutdown is the part most likely to hang, so it has to happen inside RunApplication's stop deadline. I pass a release callback that calls fbdata::engine::Shutdown(), and it runs inside that scope. The later call in main stays. It probably still needs a look whether a second Shutdown is harmless. Tests should check that the callback runs, that the stop log lines appear, and that an overrun exits with code 1 and logs its message.